The data-path tests describe the medium they build with a type and accessors all named "spec": the struct, the fixture helper that applies the test parameters, the accessor on the open-stack helper, and most local variables. The word suggests a specification of expected behaviour, but the struct only says how to build and open a medium (personality, layout, sizes, data start, key size, completion mode). Reading a test, it is unclear what "Spec(spec)" does. Rename the struct, its accessor and its variables so the names say they are a medium's setup, with no change in behaviour.

Today the shared test header defines `MediumSpec`, a plain struct holding the personality, the layout (`Shape`), the block count and block size, `DataStart`, `KeyBits` and the completion `Mode`. `OpenStack` takes one in its constructor, keeps it in `spec_`, hands it back through `Spec()`, and uses it for `Physical`, `Plain` and `BlockSize`. `Describe` turns one into a trace string. The round-trip tests keep a `MEDIA` table of them, the concurrency test has its own small table, and the failure tests embed one as the `Medium` field of `FaultCase` and `SweepCase`.

The naming is the problem. In the round-trip fixture a member function `Spec(MediumSpec spec)` overwrites `KeyBits` and `Mode` from the test parameters and returns the copy, so call sites read `const MediumSpec spec = Spec(base)`. That is the same word three times with three meanings: type, function and variable. Beside it, `open.Spec()` on `OpenStack` means yet another thing. "Spec" also reads as the expected result in a test, while this struct is only input: how to build the medium before anything runs. So I want a name that says setup.

I'm choosing `MediumSetup` for the type, `setup`/`setup_` for variables and the stored member, and `Setup()` for the accessor on `OpenStack`. The fixture helper gets a name that says what it does rather than repeating the type. `WithParams` fits, because it returns the given setup with the test parameters applied. I could have left the fixture helper alone and renamed only the type, but then `Spec(base)` would return a `MediumSetup`, which is worse than now. I also considered a neutral name such as `MediumConfig`, but "setup" matches the header's own comment, which says the stack is built the way the control operations leave it after an unlock. That comment's wording about "the layout of a spec" needs the same update.

I need to watch for clashes. `SweepCase` already has a `std::function<void(OpenStack&)>` field named `Setup`, in the same struct as the `Medium` field that now has type `MediumSetup`. That field lives in a different scope from `OpenStack::Setup()`, and the code calls it as `c.Setup(open)`, so nothing collides. Still, I will check that `open.Setup().KeyBits` in `ExpectCacheMatchesMedium` resolves to the accessor. The `FaultCase` and `SweepCase` field name `Medium` stays as it is. The `Describe` output text stays the same, only its parameter name changes, so trace messages read as before. Aggregate initialisation of the tables depends only on field order, which does not change.

Every user has to move together or the build breaks: the round-trip tests, the concurrency test's `media` table and its `spec.Shape`/`spec.DataStart`/`spec.KeyBits` uses, the failure tests' fault and sweep loops (including the `WriteBlocks(spec.DataStart, ...)` seeding), and `ExpectCacheMatchesMedium`. I will search the whole project for any remaining `MediumSpec` or `.Spec()` use in other test files, since there is no alias to keep old names compiling. I prefer a clean cut to a temporary alias, because the type is test-only.

No new test is needed, because nothing about the filter or the simulator changes. The check is that the test suites compile and all parameterised cases pass as before, across both key sizes and both completion modes, and that the traced medium descriptions are unchanged. If any expectation moves, the rename touched more than naming and I need to look again.